Message catalogues declare a Windows code page for their text, but the host program expects UTF-8. Today text in code pages other than UTF-8 reaches the host as raw bytes. Catalogue text in any declared code page should arrive as proper UTF-8. Bytes that are not valid characters should become a replacement character, and unknown code pages should fall back sensibly.

The codepage header already has helpers such as ShownText, which maps 8-bit text through the 1252 high table for display. What is missing is a general conversion from an arbitrary Windows code page number to UTF-8. I want 65001 passed through as it is. 437 and 1252 go through our own tables, since we already hold 1252 and 437 is a small fixed table. Every other code page goes through iconv, so I don't have to carry tables for DBCS pages like 932. iconv does not take Windows numbers directly, so I map them to names: mostly "CP" plus the number, with exceptions like ISO-8859-x, KOI8 and GB18030.

The edge cases are these. An illegal sequence (EILSEQ) or a truncated lead byte at the end (EINVAL) becomes U+FFFD. E2BIG means the output buffer filled, so I drain it and loop. A final null-input call flushes shift state. A code page iconv can't open falls back to 1252. Tests should cover 1252 C1 bytes, 850, 437, 932 with a cut lead byte, an undefined Greek byte, 28605's euro, an unknown page, -1, and long text near 255 bytes.